Scalar parameters accept too much. A token like "42abc" is taken as 42 and "3.7" as 3 for an integer. How a number is read depends on the global locale, so "1,000" can become 1000. A set that asks for strict values should take a scalar only when the whole token, blanks around it aside, is a value of the type, read the same way in every locale. Out-of-range numbers, infinities and NaN should be refused, and a char should be exactly one character. The default behaviour stays as it is.

Today getVarFromToken in CScalarParamDef<T> does one formatted extraction with the global locale of the moment. The only extra guard is startsWithMinusAfterBlanks, so an unsigned does not wrap "-1". Trailing junk is silently dropped, and grouping separators follow whatever locale is installed. The existing test pins this down: converted<int>("1,000") gives "1". I keep that path unchanged for sets that do not ask for strictness. When follows(CParam::STRICT_VALUES) holds, I branch early to a separate strict conversion. That means this file needs Param.h.

For the strict path I use std::from_chars rather than tightening the stream. It ignores the locale, rejects "0x10" and, for integers, "1e3". It reports out-of-range values through ec, and read.ptr tells me whether the whole trimmed token was consumed. It does not accept a leading plus, so I skip one '+' when something follows it that is not '-'. That keeps "+-5" and a lone "+" refused. "-0" for unsigned long fails on its own, because from_chars does not take a minus for unsigned types. For floating types I also refuse non-finite results, because from_chars parses "inf" and "nan". Blanks are trimmed with isspace on both ends first. For char I take the trimmed token only when it is exactly one character, so " " and "xy" are refused. I write to *var only on success.

Tests should cover whitespace trimming, the plus sign, trailing junk, hex, exponents on integers, and empty input. They should also cover the int and short range limits, unsigned "-1" and "4294967295", double and float overflow, "inf" and "nan", the decimal comma, the char cases, and that "1,000" is refused under a grouping locale.